The scene editor spreads the state of an in-progress mouse interaction across many loose members: the mouse mode, the manipulated object, drag view and start/last coordinates, creation click data and the selection-marks flag. That makes it hard to see what a drag owns, what must be reset when one ends, and what tests should check. Gather this state into one clearly owned place on the editor, and keep the drag tests working against it.

Right now the editor exposes mouseMode, manipulatedObject, dragView, dragStartX/Y, dragLastX/Y, creationClick, creationView, creationX/Y and selectionMarksShown as separate fields. Together they describe a single transient interaction: which mode we are in, what object is being moved, where the pointer began and last was, and where a creation click landed. Because they sit loose among the editor's other fields, cancelling or finishing a drag has to reset each of them by hand. It is also easy to miss one, and a reader cannot easily tell which fields belong together. I plan to group them in one drag member: drag.mode, drag.object, drag.view, drag.startX, drag.lastX and so on, plus the creation fields and selectionMarksShown. I considered helper accessors on the editor instead, but they would keep the scattering and only hide it.

No behaviour should change, so the tests need only mechanical renames. In the drag-view fixture and tests, mouseMode becomes drag.mode. The creation module, fly-menu, cancelled-drag and mapping-module tests get the same kind of rename. The assertions stay as they are. Translate still enters MoveObject, and a click or CancelMouseMode still returns to Select. Editor code that reads or writes these fields still needs a careful sweep so that no old name lingers.